harmonet-dump exits 0 even when its output never reaches its destination. A full disk, a closed pipe or a redirect to a file that cannot be written all still give success, so a script or test that runs the dump can take a truncated JSON dump, trace or count line for a complete one. The tool should report on stderr that it cannot write the output and exit with status 1 in all three modes: full dump, --count and --trace. Bad usage should keep exiting with 2, and a failed load with 0.

Today all three modes end with a plain `return 0`. The dump and trace go through TextOutput, whose `flush` calls `fwrite` and ignores the count it returns, and whose `finish` only flushes. Nothing calls `fflush` on the stream, so the last buffered bytes are written at process exit, after the status has already been chosen. The --count mode bypasses TextOutput and uses `printf`, and its result is ignored as well. A write error therefore never reaches the exit code.

I plan to make TextOutput record failure. `flush` sets `failed_` when `fwrite` writes fewer bytes than the buffer holds. `finish` flushes, then `fflush`es the sink, and returns false if either step failed. The destructor goes back to a plain `flush`, because it has no way to report anything. In the tool, one helper, `finishOutput`, calls `finish`, prints "harmonet-dump: cannot write the output" to stderr on failure and returns a new status 1. All three modes return it. --count moves onto TextOutput so it shares the same check. I could check `ferror(stdout)` at the end of main instead, but routing everything through one writer keeps the logic in one place. A null sink, used by tests, never fails. The header comment on exit statuses needs the new code.

The test helper `runDump` needs an optional stdout file, set through QProcess. A test then points stdout at /dev/full and runs each mode. It expects no crash, exit code 1, and the message on stderr. /dev/full exists on Linux, so the test probably needs a platform guard elsewhere.